The main window's frame controls (title bar buttons, page tabs, help link, OK/Apply/Cancel) are hit-tested by a separate region table that sits apart from the drawn control rows. Clicks should resolve against the window's own control rows, the same ones drawn and used for focus. That keeps hit areas, drawing and accessibility from drifting apart. The existing click-order guarantees must keep holding.

Right now the window answers clicks through a region lookup, regionsAt, checked by a Qt-free TitleBar test that expects lists of TitleBarRegion values. Meanwhile MainWindow builds its focus and accessibility rows from the same rects through regionRow. So there are two descriptions of the frame, and they can drift apart. I'm moving the window onto a shared skinned surface, the same base SkinnedDialog now uses, where each row carries an id, a look and clickGoesOn. That means clicks should come from those rows through ui::rowsClickedAt. Keeping regionsAt as a parallel path would preserve exactly the duplication I want gone. The rows already carry everything the hit test needs.

The old click-order cases therefore move out of the Qt-free test file and into the ShellWindow fixture. They run against window->focusChain().rows() and compare row ids such as "ok", "apply", "tab.basic" and "help". The edges must stay pinned exactly. A click on a shared edge (666 or 770 at y 630) reaches both neighbours in order, OK before Apply and Apply before Cancel, so clickGoesOn has to let those clicks continue. Right and bottom edges count as outside. The gap between the tabs at 57,70 and the empty point 400,300 must hit no frame control. The page's own rows have ids starting with "basic.", so I filter them out and the test stays about the frame alone.